The main analysis window has become one huge class. Every widget on the Details, Summary and Diagnostics pages is a direct member of it. One long routine builds them all, and every handler reaches straight into them. That makes any single page hard to read, change or test without touching the rest of the window. Each page should own its own controls and page-specific behaviour. The window should keep only what is truly shared: the menus, the chart styling commands and the layout. What the user sees and can do must stay exactly the same.

Today the window's chart-styling handlers treat every chart and series as their own members. allCharts lists Chart1, G1_graph, G2_graph, Chart4 and Chart3 in that order. applySeriesColour recolours Serie, including a marker pen if it has one, then histogram (the fill stays white) and model (pen and brush), then both factor series G1_serie and G2_serie, and replots four charts. applyStyle switches Serie between line, crosses or both, and turns adaptive sampling off whenever markers are drawn. FormResize sizes Chart1 and the Pages container from the client area. None of this code cares which page a widget sits on, and that blindness is the underlying problem.

I am splitting the pages out into objects the window owns: details_, summary_ and the diagnostics page. Each is built on its page widget and given a reference to the window as its host. The Details chart, its Serie and the histogram belong to the details page. The factor charts, their series, the model chart, Chart3 and Chart4 belong to the summary page. In this file the styling code keeps its exact logic. It only reaches the widgets through details_ and summary_. allCharts keeps the same five charts in the same order, so anything indexing into it, such as background or grid changes, behaves as before.

I considered moving the styling menus into the pages as well. I am not doing that because they are not page-specific. The colour command touches series on both the Details and Summary pages in one go, and background and grid apply to all five charts. Those stay on the window, which sees both pages. The cost is that a few page members must remain reachable from the window. I accept that for now rather than adding a broadcasting layer.

logFstClick needs care. logFst is a window menu action, but the plotting of Fst against the factors moves to the summary page. I will keep the click handler on the window, next to the other menu handlers. It flips the action's checked state by hand, exactly as it does now, sets the y-axis label from factorValueAxisName on both G1_graph and G2_graph, and then asks the summary page to replot. The page no longer reads logFst directly. It asks its host through fstOnLogitScale. The label must be set before the replot so that both charts show the new scale together.

Elsewhere, the old widget factory helpers and the per-page creation routines leave the window, and the combo and radio wiring, apart from Model_only and Model_only2, moves into the pages. The job progress bar is reached through summary_. I still need to check ordering. FormResize dereferences details_->Chart1, so no resize event may reach it before createControls has built the pages. If one can, it needs a guard or a later connection. The same applies to any handler connected before the pages exist. I also need to confirm the host's fstOnLogitScale reads logFst's checked state, so the page and the menu agree.

A test should pin down that allCharts still returns the same five charts in the same order. Picking a colour should recolour the Details series, the histogram outline, the model chart and both factor series, while leaving the histogram fill white. Choosing points alone should give crosses with no line and adaptive sampling off. Toggling the logit menu item should flip its check, relabel both factor charts' y-axes identically, and replot them on the new scale.